The window header doesn't match the project's formatting style. Trailing comments on the WindowSpec fields are padded into hand-aligned columns, and the access specifiers in Window sit flush left. The header should match what the formatter produces so that formatting checks pass and future diffs stay clean.

Right now WindowSpec pads its trailing comments into a wide column. The comments after className, popup, iconId and headless all sit far out, as if aligned by hand across the whole struct. In class Window, the public and private labels start at column zero. The project's formatter probably wants trailing comments to follow a single space, aligned only within consecutive commented lines, and access specifiers indented by two spaces. That explains why popup and iconId keep a small shared alignment while className and headless collapse to one space.

This is purely whitespace. No member, default value, comment text or declaration order changes, so behaviour and the ABI stay identical. I'll run the formatter over the file rather than adjusting the columns by hand, so the result is exactly what the check expects. Other headers probably need the same pass. The only useful test is that the formatter reports no changes and the build still compiles.